When records were written before the log carried a MAC, nothing tells the user that those old-form entries cannot be checked. The integrity audit lists only real findings, and its saved CSV has the same gap. The audit, and the CSV export, should also carry a note that old-form entries carry no MAC. When the app starts a ledger over such records, it should tell the user at startup that those entries are left unsealed. Users need to know which parts of their history the audit can vouch for.

The test helper fills the log, saves result data and settings, then calls MakeMainWindow with no scripted dialog handler. Once startup announces that the ledger it begins leaves the existing entries unsealed, that message would pop up with nothing to answer it. So I wrap window creation in a local ScriptedDialogs. Its lifetime covers the MakeMainWindow call, which is all it has to cover. The fixture's records are written in the old form, so every test built on this helper will meet the message. Handling it once in the helper is better than touching each test.

In the audit test, the summary still has to say "Not everything verifies". The tree now holds two top-level items instead of one: the "record changed" finding for record 3 plus the new note about missing MACs. The CSV follows the same order as the list, so it has a header, then the note, then the finding, then the empty piece after the final newline. That makes four parts, and the finding moves from index 1 to index 2. That ordering is something the audit code still has to guarantee. I switch to QVERIFY2 and print the joined lines, so a mismatch shows the whole file. Saving must still raise no message dialogs.